Every call that stores a result into the service output data goes through setValue with two bare integer flags, for example setValue(x, key, v, 1, 0) or setValue(x, key, v, 0, 0). A reader cannot tell from the call whether the stored object is handed over or stays the caller's, and a swapped flag would leak or double-free. Stores should state their ownership plainly at the call site.

In the clustering example's main, the answer is filled by hand. The cluster list lives on the stack and is stored with owned=0. Each per-node cluster number and per-constraint fulfilled flag is a fresh KyInt stored with owned=1. The only difference between them is a second-to-last 0 or 1 that means nothing on its own. The data class is gaining named wrappers around setValue: storeOwned for (1, 0), storeReference for (0, 0) and removeValue for storing null. I'll use them here, as in the other examples and the analysis code. I'm keeping the call as a thin inline forward rather than replacing setValue, because the tailor's onMadeOwner paths still need ownerOwned=1, which the wrappers never cover.

The main check is to map each call exactly. The &clusters list is a stack object, so it must become storeReference and never storeOwned, or the store would free memory it doesn't own. Every new KyInt becomes storeOwned. Behaviour should be identical. The example's output after KyClusteringOutputTailor reads the answer should be unchanged, with ann and bob in cluster 0, cid and dee in cluster 1, and both constraints fulfilled, and nothing should be leaked or double-freed at exit.